When a message box pops up, a screen reader does not announce it as an alert. The user may not notice it, or does not hear its text read out. Message boxes should be presented to assistive technology as alert dialogs, so that blind users hear warnings and questions as sighted users see them.

In WxBackend::runMessageBox I build a MessageDialog from the request, remember the outer box from myMessageBox, and run it. Nothing tells the platform's accessibility layer what kind of window it is or what it says. Ordinary windows are about to be described through a shared accessibility helper that WxView::synchroniseTree calls. A message box never passes through that tree sync, though. It is a native-style dialog made straight from a MessageBoxRequest, not from a Window model. So it needs its own call, and I add WxAccessibility::describeAlert(box) right after the box is constructed and before it becomes the current message box and is shown. That way its role and text are in place by the time a screen reader sees it appear.

Putting the call at this single construction point covers every caller, including nested boxes that go through myMessageBox. The file only needs the new header included. A desktop test that reads the accessibility tree could check that a message box shows up as an alert with its message. The About check in the Pellora test covers dialogs from the window model only.